The control tool can only print the statistics report, so there is no way to get the plain totals from the statistics file without a running server. That includes connections, completed and failed transfers, bytes moved, and the first and last record time. The totals are wanted as text or JSON for scripts and monitoring, and reading them must never create or change the file.

Today CStatistics works only as an instance bound to a program folder. It counts through AddStatistic, GetStatistic and CreateStatsReport, and StatsFilePath tells where its file lives. Nothing in the header gives summed totals straight from that file. I will add a static ReadTotals that takes the folder and fills a plain totals struct. The struct has unsigned counters for connections, completed and failed downloads and uploads, and bytes in each direction, with failed transfers' bytes counted in. It also has first and last record times as seconds since 1970, and both stay 0 when there are no records. A static reader suits a control tool that runs without a server. I reuse StatsFilePath through a temporary instance so the path rule lives in one place.

Edge cases follow the header comment. A missing file returns true with zero totals. A version mismatch or a read error returns false with the reason in the error string. In the implementation, a file shorter than the version field also counts as empty, and a record cut off at the end is skipped, the same way the server truncates it. Record kinds other than the counted ones are ignored and do not move the time range. The ctl "stats" command gains "show", which prints null or "-" for an absent time. Tests should pin exact sums, the record times, the missing-file case and the version refusal, and check that the file is never created.